A user who may write a dictionary but may not make files in its folder cannot make the hidden lock file, so their save locks the dictionary itself. A user who can make files locks only the lock file. Until that lock file exists, the two saves do not exclude each other, and a word added at the same time can be lost. Saves from both kinds of users should exclude each other from the first save on, and the lock's documentation should drop its "once the lock file has been made" caveat.

Today TSaveLock has two ways to lock. When it can make or open ".NAME.lock", it locks that file and, once StillNamed confirms the name still gives it, returns holding only fd_. When no plain file can stand there, fd_ is the file itself, and it is locked again whenever a save has replaced it meanwhile. The two kinds of holder take locks on different files. So, until the lock file has been made, an in-place appender who cannot make it never meets a replacing save that holds the lock file. The header admits this with the caveat about folders where only some users may make files.

I close the gap from the lock-file side. After the lock file is held and still named, and only when lockFile is TLockFile::Opened, I also open the replaced file read-only and lock it, using the same deadline. I keep it in a new fileFd_, which the destructor closes. The order cannot deadlock: the lock file always comes first, and the file-only holders never take the lock file. A timeout on the second lock sets refused_, as the first one does. If the file does not open, for example because it does not exist yet, I treat that as unsupported rather than refused, and the lock file alone guards the save. When the replacing save renames over the file, a file-only waiter finds the name no longer gives what it locked and retakes the lock on the new file, so that path stays as it is.

The header comment has to drop the caveat and describe the double lock, and fd_ should be documented next to the new member. The test should run, as root, one child acting as another user in a folder with mode 0755 and a dictionary with mode 0666, against one child of the owning user. Both should append at once, after the lock file is removed, over many rounds. The check is that both words end up in the file, in either order.